When a fleet plan row is refused, the line the window shows ("第N行 NAME: reason") is always in Chinese, even when the user runs the program in another language. The refusal reasons that embed another row's number, and the "project file missing" reason that carries a path, are built by string concatenation, so they can never be translated. The wanted outcome is that the window shows each refused row in the user's language, with the gateway name and any file path left as written. The report keeps the original Chinese text.

Today refusalLine joins "第", the line number, "行", the optional name, and the refusal text by plain concatenation. duplicateNameText and sameGatewayText do the same with the other row's number. The plan's fault constants are bare string literals. kProjectMissing sits in the gateway preparation header, and prepareRow probably appends the path to it. Nothing passes through a translator, so an English user sees Chinese. The report also stores PlanRefusal::text, so I can't simply build these texts in the user's language when the refusal is made.

My approach is to keep refusal texts in their written Chinese form and translate only at display time, in refusalLine. For fixed texts that is just text::shown. For composed texts, I turn duplicateNameText and sameGatewayText into text::format calls over "%d" patterns marked VT_TEXT. At display time I recognise a text by parsing it back with sscanf against each pattern. A loose sscanf match isn't enough, though: "名称与第2行重复了" still scans. So I also re-format the parsed number and compare it with the whole text, and only on an exact match call shownFormat. The missing-project text is matched by its prefix plus a space. Only that prefix is translated and the path is kept, even if the path itself contains "第2行". kProjectMissing moves into the plan header so both places share it, and the preparation header drops its copy. The outer "第%d行 %s: %s" and "第%d行: %s" become translatable patterns too, while the name is passed through untranslated. The open-quote error in splitCsv is only ever shown, so it can be built in the user's language directly.

The alternative would be to store a key plus arguments in PlanRefusal. That would ripple into the report and everywhere refusals are made. Matching the written form keeps the stored data unchanged.

The test should install a small English catalogue and check each kind of refusal, with and without a name, in both languages. It must cover a path holding Chinese line text, and a near-miss text that has to stay untouched. It also needs to uninstall the translator so the Chinese output is confirmed unchanged.